Weaving a decoded tile into the routing graph walks every link record, yet each record today carries a full LinkGeometry object, the far end's coordinates and direction, with the shape in a separate per-link vector beside it. That makes the records wide and the hot weaving loop touch more memory than it needs to. I want the per-link data weaving reads packed into one compact record. The rarely needed far-end data should live apart. The woven graph must stay exactly as it is today, and the tests should keep pinning that down.

Right now DecodedTile::Link holds a LinkGeometry, the way tag set index, node, target, targetLon, targetLat and reverse. Shapes sit in a parallel vector, DecodedTile::shapes, read through shapeOf(i), which returns a pointer or null. The recorder fills a separate geometryOffsets vector of int64 offsets. DirectWeaver::weaveLinks captures both links and shapes and indexes each one per link. The test file's plainWeave reference does the same thing through link.geometry, link.targetLon and tile.shapeOf(index). All of that means two wide, scattered reads for every woven link, when weaving mostly needs node, target, tag set, geometry and shape.

My plan is to turn Link into a small record of plain integers: node, target, wayTagSet, a uint32 offset into the graph data's geometryBytes (0 meaning none), and firstPoint, pointCount and lastDistance for the shape, with lastDistance > 0 meaning a shape is present. The far end (targetLon, targetLat, reverse) goes to a parallel linkEnds vector, because only links out of the tile, shapes and waypoint matching use it. DecodedTile then rebuilds the whole values on demand with geometryOf(link) and shapeOf(link), working from base pointers into the shared TileGraphData. I considered keeping a shapes vector and only slimming the link, but then the weaver still touches two arrays. Storing raw pointers in the record would widen it to 40 bytes. Offsets relative to the graph data keep it at 28 bytes.

A 0 offset can mean "none" because every geometry is preceded by its int32 length, so a real offset is always at least 4. Offsets are uint32, so the recorder needs to throw when geometryBytes grows past the uint32 maximum rather than wrap silently. Reverse links carry no points, so their shape stays empty. A link out of the tile with a shape must still hand addLink a pointer, so the caller takes the address of a local LinkShape when shape.present() and passes null otherwise.

Other code has to follow. The recorder drops its geometryOffsets parameter and pushes a Link and a LinkEnd together. DirectWeaver switches to geometryOf and shapeOf. memoOfCut and anything else reading link.geometry, targetLon or reverse, probably including weaveLinkOut and waypoint matching, needs a look. In the test file, plainWeave moves to the new accessors so that the existing comparison against the direct weave still means something.

The new test should pin down the layout, not just that the code compiles. For every tile, linkEnds must match links in size and graphData must be non-null. A link with a target inside the tile has end coordinates equal to that node's lons and lats. The geometry of each link sits exactly sizeof(int32) past the end of the previous one, so the geometries run back to back in link order and together cover geometryBytes to the end. Decoding the varints with wrapAdd from the source node's position gives the points. Each present shape must start where the previous shape ended. It must have the same count as the decoded points and match them coordinate for coordinate. Its lastDistance must equal OsmPos::roundedDistance from the last point (or the source node when there is none) to the far end, and its link must not be reverse. An absent shape must have a null pointer, zero count and zero lastDistance. Together the shapes should cover shapePoints exactly.

To make sure the test actually exercises shapes, I will require that more than 100 are seen across the tiles. The existing weave-equivalence tests then confirm the graph itself is unchanged.